A plot that is saved and opened again does not always come back. Numbers are written with only six significant digits, so a setting such as an axis ratio just above 0.5 is written as 0.5 and then refused when the file is read. A range whose minimum is not below its maximum is also refused, though the drawing copes with it. Each state the plot's setters can leave should be written, read back and written again to the same bytes. The limits for sizes, widths, colours and style counts should agree between the reader and the rest of the program.

The record writer formats every double through `vdPut`, which calls `std::to_chars` with `chars_format::general` and a precision of 6. That matches a default stream, but it rounds. The reader holds limits that are strict or inclusive: `ReadAbove(in, 0, …)` for sizes, `ReadAtLeast(in, 0, …)` for line thickness and point size, and `ReadAbove(in, smallestRatio, …)` for the axis ratio with `smallestRatio` at 0.5. A ratio of `nextafter(0.5, 1.0)` is legal in memory, is written as "0.5", and is then refused with `RefuseField()`. The save worked, but the file cannot be opened. Any value the rounding moves across a limit has the same problem, and values that stay legal still come back changed, so a second save differs from the first.

The fix for the digits is to drop the precision argument. `to_chars` in general form then gives the shortest text that parses back to the same double, such as 2, 1.5, 0.4 or 2e+06. That makes the written number the number itself. Widening the accepted range by a margin would be the wrong fix, because the second save would still differ. I'll rewrite the comment on `vdPut` to say this, since the reason for the form is no longer "what a stream does".

`readRange` refuses any pair where `!(low < high)`. The setters can leave a minimum at or above the maximum, and the drawing copes with that, so refusing such a file only loses work. I'll accept any two numbers that `ReadNumber` takes and add a comment saying why. ReadNumber's own limits, such as how it treats a huge exponent like 1e999, stay as they are and still need checking against what the setters can store.

For the limits, `ReadAbove` and `ReadAtLeast` give way to a single `ReadHeld` that takes a predicate. Sizes use `IsSize` and line widths use `IsWidth`, so the reader asks the same question as the code that holds the setting instead of repeating a bare 0. The axis ratio first passes `IsSize` and then the separate `number > SmallestRatio` check. The constants `largestColour`, the axis, tic, line and point style counts, and `smallestRatio` leave this file's anonymous namespace for their shared names, such as `LargestColour` and `SmallestRatio`, so the options dialog and the reader share one definition. I still need to confirm that `IsSize`, `IsWidth` and those constants are declared where this file can include them, and that nothing else used the old local names. I'll also rename the `lineNumber` lambda to `lineWidth` to match what it reads.

The edge cases are odd doubles: NaN, both infinities, -1, 0, tiny values like 1e-160, the number just above 0.5, 1/3, and values near 1e154. I need to check how each setter stores these and how `to_chars` writes NaN and infinity. If a setter can hold a value that `ReadNumber` or the predicate refuses, the round trip fails, and that gap has to be closed where the value is held, not hidden by the reader. Range ends include an overflowed `Real`, so I need to check how that is written too.

The refusal table in the tests has to change. A range with equal ends, such as position 11 set to "1", is now accepted, so that entry should refuse a quoted token instead. Position 19 moves from "2" to an unreadable "1e999". The main new test should apply every setter to each awkward value: titles, sizes, ratio, line values, range ends, texts longer than `LongestToken`, codes past their counts, colours past 0xFFFFFF, and extreme counts. For each, it should write the plot, read the file into a plot built the same way, write again, and expect the same bytes.